Reopening a model compiles every pass from scratch. The worker compiles tier 0 first and tier 1 later, even when that same code was built in an earlier session. Passes whose tier-1 code is already on disk should be linked straight away, so tier 0 and its compile time are skipped.

This file loads the code generator module and forwards native_compile to the backend's compile together with a compile_caller. Nothing here lets the worker ask for a cache lookup only. I am adding cached_code(listing, level). It returns null when there is no backend or when cache_on() is false. Otherwise it copies caller(), sets cache_only, and calls the ordinary compile. Reusing compile this way puts the lookup and the linking on the one path the backend already has, and I don't need a second entry point into the module. The lookup happens before the IR passes, and a module missing from the cache fails the whole compile. A failure reason comes back, but I drop it without logging, because the worker then just compiles the level it was asked for.

The cache code lives in the engine, and apart from cache_on, which cached_code calls here, only the loaded module calls cache_find, cache_keep, cache_unkeyed and make_cache_key. A program that never calls them would probably not link them in or export them, so the module could fail to resolve them when it loads. I keep their addresses in a [[gnu::used]] array so they are always present. Tests should check two things: a reopened model gets tier-1 code without compiling tier 0, and a cache miss or a disabled cache returns null.